The stability module keeps its own complex alias, its own S- and Y-parameter structs and its own S↔Y conversion and feedback helpers. These duplicate what the engine's shared two-port scattering code already provides. Every caller has to convert between the two representations, and the module's Cayley conversion can drift from the engine's. The module's whole interface should work in the engine's two-port and complex types and reuse the engine's conversions, so one definition of the maths serves the whole project. The stability results must stay the same.

Today the stability header declares its own Cx alias over std::complex<double>, plus SParams and YParams structs. It also declares its own ToY, ToS and WithFeedback, with the Cayley form S = (I − Z0·Y)(I + Z0·Y)⁻¹ written out in the comment. The engine already has a two-port type with YByCayley, SByCayley and WithFeedback. So there are two models of the same thing and two conversions that have to agree. I want one model. The engine's types are the ones the rest of the code is built on, so the stability module should adopt rf::TwoPort, rf::Cplx and rf::YMatrix and drop its private copies.

The simplest option would be to keep Cx as an alias for rf::Cplx and SParams as an alias for rf::TwoPort. That keeps the diff small, but it keeps the idea that stability has its own vocabulary, and it hides a real difference: rf::TwoPort carries a reference impedance per port and SParams never did. I would rather spell the engine types out everywhere. The feedback sweep code then calls rf::YByCayley, rf::WithFeedback and rf::SByCayley directly instead of the local ToY, WithFeedback and ToS.

The reference impedance is the edge case to watch. Before, z0 was passed alongside the S-parameters and the struct knew nothing of it. With the engine type, YByCayley reads the reference from the two-port itself. So in the feedback code I'll add a small helper that takes the TwoPort by value, sets reference to {z0, z0}, and converts. That keeps the existing meaning: both ports at the single real z0 the caller passes in. I'll also document in the AddFeedback comment that input and output are both at z0 on both ports, and name the three engine steps it goes through. For BandPoint I'll note that its s is at the z0 the band is analysed at. Whether the engine's SByCayley fails where ToS did (a singular I + Z0·Y, or values leaving the double range) still needs a look. The optional returns stay, so those cases still come out empty.

The Figures struct changes shape too. delta, deltaMag, B1 and B2 become optionals, matching the rule that a figure that does not exist or overflows is empty rather than NaN. Analyze will need to fill them conditionally. Callers that read them as plain values, probably display code, have to unwrap them. The stability-circle, gain-circle and noise-circle functions only change their parameter types; their formulas stay as they are. The implementation file's IsFinite, Region and GainCircle helpers just take rf::Cplx, and GainCircle also rf::TwoPort. The header includes engine/Scattering.h in place of <complex>.

Other files that constructed SParams or called ToY/ToS will stop compiling, and I'll chase them. They include the band analysis, the feedback evaluator, the UI, and probably tests. Building aggregate TwoPorts must leave reference set to something sensible. Where a band point is built from measured data, the reference should match the analysis z0, or AnalyzeBand must set it itself as YAt does.

Tests should pin down a few things. AddFeedback with yf = 0 must return the input S-parameters within rounding. A known device with a resistive feedback must give the same S and μ as the old hand-written Cayley path. An S with I + S singular must give an empty result rather than a NaN-filled one. Analyze should still produce K, μ, MAG and the ΓMS/ΓML matches for a reference transistor. Finally, the optional delta and B fields should be present for ordinary devices and empty only where a value leaves the double range.